The filter benchmark no longer measures what the grid actually does when it filters. Today it copies the table into a plain vector of rows, compacts it in place and merges rows back by hand. The grid itself works on its own cell table and row heights, and it is gaining one-pass removal and reinsertion of many rows. The benchmark should filter half of the rows on those real stores, with each row's cells moved out whole, and bring them back at their places. That way the recorded "filter_grid" time reflects what users actually experience.

Today Grid_FilterHalf builds a std::vector<Row> from table() each iteration. It walks it once, moving passing rows down over the failing ones and pushing each failing row into a THiddenRow list with a hard-coded height of 20. It then hands the list to THiddenRows. To lift the level it takes the level-1 items back and merges them in from the end by their real index. That loop is a fair sketch of the idea, but it runs on a container the grid never uses. The grid keeps texts and objects in a TCellTable<TGridObject> and heights in a TAxisSizes. Those are exactly where the cost of filtering lies: rows shift inside the table, placeRows renumbers them, and the height axis has to lose and regain entries. The number the benchmark reports therefore says little about the grid.

The base stores are now gaining list operations. These are removeRowList and insertRowList on the cell table, removeList and insertList on the axis, and takeRow and putRow to move a row's cells out and in whole. The grid's own takeStoreRowList and putStoreRowList build on them. So I want the benchmark to run the same sequence. During the paused part it fills a Store with the five columns of every row via setText and makes a TAxisSizes with default 20 and count total. In the timed part it matches every row through a lambda that reads store.text(d.Column, r). For each failing row it records the index and takes the row with takeRow, with its real height from heights.size(r). Then it removes the whole failing list from both stores in one call each.

I could keep the hand-written merge and only swap the element type. That would still skip placeRows and the axis bookkeeping, which are the parts I want measured. Calling removeRow per failing row would measure the quadratic path the list operations exist to replace. Going through the list calls also means the benchmark runs the same code path as the grid.

The order matters. The takeRow calls happen while indexes are still original, and only then does removeRowList run, so each index in failing still names the row it was taken from. failing is built ascending and distinct by construction, which is what isRowList demands; any other list would silently change nothing. For the return trip I map each returned item's real Idx to a display place with hidden.displOf. This is done after takeIf has pulled the level out, so the places should be positions in the grown table. I still need to confirm displOf behaves that way once the items are gone. Since back comes out in real order, the places are probably ascending, as insertRowList requires. I call insertRowList and insertList with the stored sizes first, then putRow each row's cells into its now-empty slot. putRow widens the row with setWidth and renumbers just that row.

Reserving taken and failing up front keeps allocation out of the matching loop. DoNotOptimize on realOf of the middle row and on rowCount at the end keeps the work observable. I also need the AxisSizes, CellTable and GridObject headers in this file.

Correctness belongs in tests, not the benchmark. The axis test pins removeList followed by insertList with the same places and sizes back to the original, on both uniform and stored axes, and checks that missing sizes take the default. The cell table wants a similar round trip. Taking rows, removing the list, inserting the same places and putting the rows back should give identical texts and objects. A list that is not ascending or is out of range should leave the table untouched.